Launching the calculator from the exam window is done with ad-hoc process-starting code inside the window itself. Other companion programs probably need the same launch behaviour, so the launch should be shared. The user-facing outcome stays the same: the calculator starts from the exam folder, or the user is told it could not start.

Right now `ExamWindow::startCalculator` resolves the program path with `m_folder.path("JSJ")` and calls `QProcess::startDetached` with no arguments, using `m_folder.dir()` as the working directory. On failure it logs a warning under `lcExamWindow` and shows "计算器未能启动。" through `m_messages`. That launch pattern is generic rather than specific to the calculator, and other companion tools probably repeat it. I want one shared helper in base that takes the folder and a program key and returns whether the start succeeded. The window then only decides what to tell the user.

The helper has to keep the detached start, the empty argument list and the working directory exactly as they are. It should also carry the warning log, since the window no longer logs. Once the window stops calling `QProcess` directly, its include can go. The new header and source need adding to the build. A test should check that the helper returns false for a missing program and true for one that exists.